The test helpers and the test sources for the pen firmware layer are laid out by hand. Trailing comments are padded with extra spaces to line up in columns, opening braces of anonymous namespaces sit on the same line, and long QTest::newRow chains wrap in whatever way each author chose. The code should match the project's automatic formatter, so that running the formatter leaves these files unchanged and future reviews show only real edits instead of whitespace noise. The change must not alter behaviour.

In the simulated pen header, trailing comments on the Answer and Request fields, on commands() and rootPath(), on copiedTargets, and on usbListsOpen and usbLookups are padded by hand into wide columns. The formatter does not keep those columns. It puts a single space before a comment, and it only lines up comments on consecutive lines that form one block. That is why data and transferred still align with each other, and commands() with rootPath(), but each stands apart from the neighbouring line that carries a comment of its own. I do not change the comment text or any declaration. Only whitespace changes.

The same formatting pass touches the test sources. Anonymous namespace braces move onto their own line. Several long newRow chains break after the row name, with the streamed values on indented continuation lines. Hand-aligned comments in the expected SCSI buffer are reflowed the same way. I apply the formatter rather than fixing spacing by hand, because hand edits would drift from the configuration again.

The risk is an accidental semantic edit inside a reflowed data row. A reordered or dropped value in a newRow chain would silently change what a test checks. So I keep every row's values in the same order, including the expected command lists such as C200, C202, C300, the success flags and the dismount counts. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.